Running init always writes the TypeScript helper from one fixed template, whatever style directory is configured. If that style directory's location means the helper cannot be imported by generated components, users get no hint about it. The helper should fit the configured style directory, and both init and add should warn when it will not be importable.

Right now write_helper always asks for template_text("base/utils.ts"), so the helper content never depends on config.style_dir, even though the target path comes from that same field. Which template to use really depends on where the helper ends up. So I want a shared helper module that picks the template key from the style directory. It should also be able to produce an optional notice when that directory leaves the helper unimportable. If I kept the choice inline in init, the add command could not reuse it, and add also needs to warn.

In handle, the notice should print in yellow right after write_helper succeeds and before the style sheet is written. It shows only when the helper module returns one. That way it appears even when the helper already existed, since an early-empty template skips writing but the warning still matters.

Tests should pin down three things. A normal style_dir still picks the default template with no notice. An awkward one picks the alternate key and prints the warning. Add shows the same warning.